The describing variant of a rewritten SELECT, which should return the result's columns and no rows, can still return rows or run other work. It keeps later statements after a semicolon. A kept WHERE condition containing OR defeats "1=0". A set operation brings in another query that returns rows. The describing query must only describe.

Today PgSqlNoRows scans the whole text. When it keeps a WHERE condition that has no marker, it emits " WHERE 1=0 AND " followed by the condition as it stands. So "a OR b" becomes "1=0 AND a OR b", which can be true. A second statement after a semicolon stays in the text and runs. IsTailKeyword knows UNION but not INTERSECT or EXCEPT. It is also only consulted once FROM has been seen or a GROUP BY has started. After WHERE, a FROM inside the condition, as in IS DISTINCT FROM, confuses things.

I will truncate the text at the first top-level semicolon using PgFindOutsideRuns, so only the first statement is described. I will wrap the kept condition in parentheses, and add a newline before the closing parenthesis if the condition ends in a line comment. Within a WHERE, I will stop the condition at any tail keyword, now including OFFSET, FETCH and WINDOW. Ordinary tails are kept after it, but a set operation and everything following it is dropped. Tests should pin OR conditions, trailing statements, each set operation, IS DISTINCT FROM, and a comment before the closing parenthesis. The header comment needs updating too.